The bench measures making only as a raw rate, and the sweep only counts stalls. Nothing reports how many passes making spends for each cell it actually carves. Nothing catches a regular maze that leaves a reachable cell clean. I want the bench to report making cost per carved cell for the examples and for each thin-stroke maze kind. The sweep should also flag runs over that cost and runs that leave cells clean, so slow or incomplete carving shows up as a regression.

Right now the case table has a "making" entry that measures a rate from `bench::makingRate`. It also has a "sweep" entry wired to `bench::sweepStalls`, whose unit says only "stalls". The sweep builds its own recipe inside `sweepRun` and prints passes and a picture hash. It has no notion of passes per carved cell, and no check that the cells a walk reaches were carved. The reachability walk sits as a private helper in the corridor-making test. I'm moving that to a shared `reachedFrom` so the bench can reuse it, along with a costed-maze helper in a new costed_mazes.h.

In the case table I add four "making-cost" entries: the examples, and thin strokes in regular, 3d and 3d-pipe. The three thin-stroke ones use lambdas that call `thinStrokeMakingCost` with an index into mazeKinds. Each takes 16'384 as its passes-per-cell bound, like the sweep. Each returns the largest passes a carved cell, and each is marked false in the same slot where the sweep, property and fuzz entries are marked true. The sweep entry now points at `sweepFaults`, and its unit names three things: stalls, runs over 150 passes a carved cell, and cells left clean. That 150 is `mostPassesPerCarvedCell`. Only a regular maze counts a reached-but-clean cell as a fault, because a 3d walker may jump over a cell or leave it as a wall. A test should pin down that a regular run reports zero reached-clean cells and stays under the cost bound.